The record-file tests need the same two helpers: the list of the four record file kinds, and a unit selection with Fahrenheit temperature and pressure 0. New tests for bringing damaged record files back from their partners need them too. There should be one shared definition.

Today this test file defines both helpers inside its own anonymous namespace. kKinds lists Csv, Txt, CsvCustom and TxtCustom. Fahrenheit() returns a DisplayUnitSelection with temperature set to 1 and pressure set to 0. The new restore and merge tests will loop over the same four kinds and convert values the same visible way. Copying the helpers into each new file would let them drift apart. So I'll move them into a shared fixture header and include it here next to DumpFixture.h.

The moved definitions must keep exactly the same values and order. The merge and rebuild bytes are compared against checked-in files, and Fahrenheit() decides how those values are converted. Because the header is included in several test files, its definitions probably need to be inline, or kept internal to each file, to avoid duplicate symbols. I still need to check that nothing in DumpFixture.h or the other test files already uses these names. The existing tests here should pass unchanged.